The check for whether a file is an XM module exists twice: once in the song file reader, once in the other reader that handles XM and packed songs. If the two copies drift apart, the tools could disagree about what counts as an XM file. There should be one shared check that both use.

Today the song file reader has a local starts_as_xm, and the other reader has looks_like_xm, which takes a std::vector. Both compare the leading bytes with "extended module: " after std::tolower, so any case matches. Both also refuse input shorter than the identifier. The logic is identical, and only the argument type differs. I will keep one public function, song_file_starts_as_xm, declared in the song file header next to song_file_read. It takes a pointer and a size_t, so the vector caller can pass data() and size(), and song_file_read's uint32_t size widens without trouble. A pointer-and-length form suits both callers better than a vector overload.

Once both local helpers are gone, the <cctype> includes in those files are probably unneeded, though wherever the shared definition ends up will need it. The short-input guard must stay, because an empty vector's data() may be null. A test should check that mixed-case "Extended Module: " headers are accepted, that an input one byte shorter than the identifier is rejected, and that a near-miss prefix is rejected.